When a row on this sheet is not typed in place, the help message tells the user where to enter its data. It names the main-window tab and then the caption of the window that opens. It never names the button on that tab, and a button's caption can differ from its window's caption. The tab is also taken from whatever link comes first for the group, which is not always the one for this line's category. Users then search the wrong tab or for a caption that no button shows. The message should follow the actual path: the tab, the button to click, then the window.

Today `whereEntered` runs one query for the row's category in ZOVO_DM_SWZBFL. It returns four values: the category name, its parent's name when `ParentId <> 0`, the workbench caption from zovo_dm_menuxl, and one subquery value. That subquery finds the first `TFrmZovoMain` link row in ZOVO_DM_MainFormCon1 for the workbench's `Menuxlid`, limited to `PMainI%` controls of the year, and returns the caption `b.mc` of the ZOVO_DM_MENUDL tab whose `ParamValue` matches the link's `lx`. The message then reads "请到主窗口“tab”中的“workbench”，在…中录入", or just the quoted workbench when no tab is found.

This has two faults. First, the link row itself has a caption, `c.mc`, which is the text on the button a person actually clicks. The message never uses it and names the caption of the window that opens instead. Second, "order by c.id limit 1" takes the group's first link whatever it points at. When one workbench group has several buttons for different categories, the tab or button named may belong to another category.

I will keep a single query and make the link lookup a small helper that builds a coalesce of three subqueries, each less restricted than the last. The first choice is a link with `SwzbFlid = f.id`, the line's own category. The next is a link to the parent, only when `f.ParentId <> 0`. The last is the old unrestricted first link. I call the helper once for `b.mc` and once for `c.mc`, so the tab and the button are chosen by the same preference. I considered looking up the button in a second query once the tab is known. The shared helper keeps one round trip and keeps both values on the same ordering. One edge remains: coalesce works per column. If the preferred link row's button caption were null while its tab resolved, the two could come from different rows. An empty caption is '' rather than null, so that case should be rare, and it needs a look against real data.

The placeholders need care. Inside the helper, `%1` is the column and `%2` the extra condition, so the year becomes `%3`. The outer string keeps `%1` for the id. `.arg(id).arg(m_year)` then fills `%1` first and all six `%3`s second. The `'PMainI%'` literal is not followed by a digit, so arg leaves it alone.

The wording gets three forms. With no tab it is "到“workbench”窗口". With a tab but an empty button caption it is "到主窗口“tab”页打开“workbench”窗口". With both it is "到主窗口“tab”页，点击“button”打开“workbench”窗口". The prefix becomes "本行的数据请" so each form carries its own "到". A small `quoted` lambda removes the repeated quote concatenation. The parent-and-page part and the double-click note stay as they are. The prepayment return's new `whereEntered` also names the main-window button caption from MainFormCon1, so the two sheets will speak the same way.

A test should set up a workbench group with two `PMainI` links on different tabs and buttons. It should check that a line whose category has its own link gets that tab and button, that a child line falls back to its parent's link, and that a line with neither gets the group's first. It should also pin the exact text of all three message forms, including the empty-button case, and check that the year filter applies in every subquery.